Long runs make the app sluggish while data is streaming in. The instrument's bytes can arrive a frame at a time, and each arrival can lead to a full plot redraw. On a long run one redraw costs milliseconds, so redraws pile up and the UI and serial handling fall behind. On top of that, keeping the curves in step with the incoming samples costs time that grows with run length, even though only the tail changes. The live plot should stay responsive on long runs. The curves should still follow every batch, and the finished record must be exact.

Today `show_run_curves` decides how to redraw on every received batch. While running, it queues a replot when `live_count(1) <= 3`, and otherwise calls `qcp::replot_hint` directly. That means nearly every batch during a long run triggers a redraw, and with frame-sized reads that happens far more often than anyone can see. Separately, `sync_curve` walks the held points from the start until the first mismatch. Live passes only append samples or re-filter a tail, so that walk is linear in the run length on every batch.

I'll decouple redrawing from receiving. I'll add a single-shot `QTimer` at 50 ms, created in `setup_run_control`, that calls `qcp::replot_hint` when it fires. Non-final passes start it only if it isn't already active, so at most one redraw is pending per interval. That is better than counting batches, because batch size depends on how the port delivers bytes. The final pass stops the timer and redraws at once, so a late tick can't follow the finished record. For curve syncing I'll add a `sync_mode` argument. `growing_prefix` bisects for the first differing index, which is valid because, during a run, a curve holds an earlier pass of the same run that differs only from some index on. `compare_all` keeps the linear scan and stays the default. The final pass uses `compare_all`, so whatever happened before, the finished curves are exact. The hidden live curves in `take_received_bytes` use `growing_prefix`.

There is an edge case in the bisection: if the prefix assumption breaks, for example a curve left over from an earlier run, it can settle on a wrong index. So the live path must only use it on curves of the current run, and any other callers should keep the default. The receive-path benchmark needs updating to match. It should time small reads over a fixed number of samples and redraw only when 50 ms of wire time have passed. A test should pin down that both modes give identical data when only a tail changes, and that `compare_all` fixes an arbitrary mid-curve difference.